Our type names are inconsistent. Most of the trail checking code, and the store and operator code around it, name their classes and structs with a leading "T" (the chain check, the trail verification result, the trail head, the chain reader and batch, the helpers used while following a chain). Newer types such as UploadRecord have no prefix. Code and tests end up mixing two conventions. The wanted outcome is a single convention with no prefix, applied everywhere in the project so that callers and tests use the new names. Behaviour must stay exactly the same.

In this file, the verification of the trail's hash chains leans on several prefixed types. The file has its own helpers in the anonymous namespace: TChainHasher wraps OpenSSL's SHA-256 digest, TKnownHead holds a head the user gives on the command line, and TChainFollower walks batches and records the first finding. It also uses types declared elsewhere: TChainCheck with its Finding enum, TChainBatch, TChainReader, TTrailHead and TTrailVerification, which the public VerifyTrail returns. None of this is wrong in behaviour. The prefix just clashes with types like UploadRecord that never had one, so every reader meets two naming styles.

I want to drop the prefix across the board, not file by file. Renaming only this file's local helpers would leave it still spelling TChainCheck and TTrailVerification from the header, which is the mixed state I am trying to end. So the header's types get renamed too: the trail values alias, TTrailHead, TChainCheck, TTrailVerification and its base TResult. The same goes for the reader classes (TChainReader, TSqliteChainReader, TChainBatch) and the operator-side types used by the tests (TOperatorStore, TOperatorRecord, TLogEntry, TSignInResult).

I could keep the old names as aliases for a while. I won't, because the rename is mechanical and contained in our own tree. Aliases would let the old spelling creep back in and leave two names for one thing. A straight rename makes the compiler find every use I miss.

The risky part is collisions, where removing the prefix lands on a name already taken. TCurrentOperator is the clear case: a function called CurrentOperator() returns a reference to it, and the test assigns a default object to that reference. Dropping the T would give the type and the function the same name, so that type needs a different name. SignedInOperator describes it better anyway. Result is a very general name for the base of TrailVerification, and I should check that nothing else in the project already uses it and that no library header brings one in. Inside this file, ChainHasher, KnownHead and ChainFollower sit in an anonymous namespace, so they can only clash with something in the same translation unit, and the includes still need a quick look for that. ParseKnownHead keeps its name and now returns KnownHead, which reads naturally.

Some things outside the plain type names also have to follow. The test registers ChainCheck::Finding with Q_DECLARE_METATYPE, and that registration has to move with the enum. Trailing comments in the ChainCheck struct were aligned to the longest member type, so the formatter will re-align them once TTrailHead shortens to TrailHead. The nested uses such as "using Finding = ChainCheck::Finding" and the qualified Finding values in the follower's finding code all need the new spelling. Strings, table names and messages stay as they are. Only identifiers change, so hashing, batching and the findings' text are untouched.

For testing, the existing suite is the check. Nothing should need a new assertion, because the behaviour of VerifyTrail, CheckChain and the operator store does not change. What the tests must pin down is that they compile against the new names and still pass on every engine row they already cover, including the Finding metatype used in data-driven cases. A repository-wide search for the old prefixed names, with any deliberate leftovers justified, is the final check that the convention is really uniform.